Today a View is always backed by a plain Layer. There is no way for a view subclass to supply its own layer class, such as a shape layer or one that customizes how animations are added, the way UIKit's layer class override allows. Views should be able to choose a layer subclass for their backing layer. That layer should also see the animations that block-based View::animate calls create, so it can adjust them, for example by giving them a different timing curve.

Right now View's constructor always creates a plain Layer for itself. It sets that layer's frame inside performWithoutAnimation, and only when the frame is not an empty Rect. Nothing lets a subclass pick a different layer type. I want a protected constructor that takes a factory, a std::function that receives the View and returns a unique_ptr<Layer>. It should be protected because only subclasses, the counterpart of overriding the layer class, need it. The constructor should fall back to a plain Layer if the factory is empty or returns null, and it must keep the same non-animated initial-frame behaviour as the existing constructor. I prefer a factory over a virtual "layer class" method because virtual calls made from a base constructor would not dispatch to the subclass anyway.

The test has to show three things. First, the layer really is the subclass: a ShapeLayer-derived CurvedLayer whose default fillColor is black. Second, the frame was applied. Then comes the interesting part. The layer's overridden addAnimation changes the timing function of any BasicAnimation to its own cubic curve. So a linear View::animate block that moves the center by 100 should leave the presentation position at 50 plus 100 times the curve's value at 0.3 once 0.3 of the 1-second duration has passed.

That checks that block animations route through the layer's virtual addAnimation and are not inserted directly. If they bypass it, the position would follow the linear curve and the test would catch it. I compare with a tight tolerance, since the curve value is deterministic.